Reading numbers or dates from a dictionary-encoded column of strings, such as an Arrow dictionary or categorical column, is slower than it needs to be. Every row's text is read and parsed separately, even when millions of rows repeat the same handful of values. Dictionary columns should be read in time close to the number of distinct values, not the number of rows. The result must stay exactly the same: every row gets the reading of the value it refers to, and rows with no text stay unread.

Right now `read_each` walks every chunk of the `TextSource`. It splits each chunk into tasks of `rows_per_task` rows and runs them with `records::parallel_for`. Each task gets its own `State`. For every row, `chunk.text(row, scratch)` fetches the text, and `read_row(state, base + row, text)` parses it. For a dictionary chunk, `text` goes through the index to the dictionary's value, so the same value is parsed again for every row that names it. In `read_numbers`, the fast path and `reading::read_number` run once per row. `read_dates` has its `KnownDates` cache, but that is capped at `remembered_dates` entries and belongs to a single task, so each task still hashes and looks up every row's text.

The fix is to parse the dictionary's values once. When a chunk has `Layout::Dictionary`, I read `*chunk.dictionary` into its own `RowReadings values`, sized to the dictionary length. Then each row copies `slots` and `kinds` from `values` at the position its index names, and rows with no index are skipped. The copy also needs to run in parallel. I'll give it a fixed `rows_per_task` of 1 << 20, because it is only a load and a store per row and needs no parsing state.

That means the row callback needs to know which `RowReadings` to write into. I could make a separate callback for dictionaries. Instead, I'll pass the target into it: `read_row(state, into, row, text)`. Then `read_numbers` and `read_dates` write to `into` instead of capturing `rows`. Their bodies stay the same otherwise. I'll move the per-chunk task loop into a `read_chunk` helper that takes a chunk and a base. The plain path uses the chunk with `base`. The dictionary path uses the dictionary chunk with base 0 and the values readings. `read_each` now takes `rows` as a parameter, so both callers have to pass it. The number lambda no longer needs to capture anything.

One case needs care. A dictionary can be longer than the chunk that uses it. The chunk might be a slice of a larger array, or many columns might share one set of categories. Reading every value then could cost more than reading the rows. So I'll only take the dictionary path when `chunk.dictionary->length <= chunk.length`, and otherwise keep the row-by-row read. Another case: a dictionary value can itself be null. `read_chunk` skips values with no text, so those slots stay at whatever a fresh `RowReadings` holds, and the copy carries that default over to the rows. That should match an unread row, but I need to check that `RowReadings` starts every slot with the same kind either way.

I'm relying on `chunk.index(row)` returning nothing for a null row and an in-range position otherwise. The Arrow-side code now guards against structs that contradict themselves by catching `InvalidArrow`. It's worth checking whether the index bounds are validated there or whether I need to check `*at` against `values` here. Each task writes only its own disjoint range of rows in `rows`, so the parallel copy has no races.

Tests should cover the dictionary path giving the same output as a plain column with the same texts. They should do this for integers, reals, wide numbers, ambiguous and placeholder dates, and null rows, including a null dictionary value. They should also cover a sliced dictionary array and a dictionary longer than its rows, which takes the fallback path. Another test should use a source of several chunks that mixes dictionary and plain chunks, to make sure `base` offsets are applied correctly when the copy writes into `rows`.